Several UI test classes each define their own private copies of helpers for reaching the main window and the options window, and for ticking the main window's timer. These copies already differ from one another. They should live in one shared place so that every test reaches these windows and advances the clock the same way.

In this test file there is a private main() accessor that fetches frmMain from h->context. There is also a tickAt(from, count) helper that sets the fake clock and calls timTimers_Timer count times, advancing the clock 900 ms between calls. Other test classes repeat main(), and some also define options() or a one-shot tickAt(when). One of them even keeps a separate m_main pointer. Because of these copies, each file pulls in app/frmMain.h on its own. The helpers belong in the shared base that already owns the h harness, and that base can carry the includes for frmMain and frmOptions.

I will move the count-taking tickAt into the base. It defaults to one tick, but it then advances the clock 900 ms, so the file whose tickAt(when) does a single set and tick ends with its clock 900 ms later than before. In this file I will drop main(), tickAt and the frmMain include, and keep whileOpen. Then I will check that nothing here names a member that now resolves differently, and that every test still compiles and passes, unchanged, against the shared helpers.